The beat finder spends too much time in its running-minimum step when it builds an ECG beat shape, and a long recording such as an eight-hour screening run makes this visible. Today the minimum is computed in both directions even where only one is used, the raw signal is copied just to be scanned, and fresh working memory is allocated on every call. The step should do only the work whose results are used, with exactly the same output as now, so the finder runs faster on long recordings. The eight-hour benchmark should also time only the finder.

Right now `RunningLows` takes a `const std::vector<float>&` and always fills both `lowBefore` and `lowAfter`. It uses a monotone queue of indices kept in a `std::vector<long long>` that it allocates on each call. `EcgBeatShape` calls it four times. The first call, for the swing, needs both sides. The next three, for the QRS sides, each need only one, and the other side goes into `unused`. Those three calls therefore do a whole extra pass over the page, write the result nowhere useful, and zero two output vectors through `assign`. The call on the raw input also builds a temporary `std::vector<float>` from `x`, because the function cannot take a span. Each pop or peek in the queue reads `v[lows[...]]`, an indirect load into the signal.

I plan to split the function into `RunningLowsBefore` and `RunningLowsAfter`. Both take `std::span<const float>`, so `x` and `smooth` can be passed without a copy. Each caller then gets only the direction it asks for. The swing still calls both, and the three QRS calls each do one pass. I considered keeping one function with flags for which sides to fill, but two small functions read more plainly at the call sites and keep each loop simple.

The working buffer becomes a caller-owned `std::vector<LowCandidate>` that holds each candidate's value and its index together. Comparisons then touch only the queue, not the signal, and one buffer serves all five passes in `EcgBeatShape`, so it grows once. I am narrowing the index to `std::int32_t` to keep the struct at eight bytes. That assumes a page never holds more than about two billion samples, which a page of ECG at any sane rate does not approach. The outputs switch from `assign` to `resize`, because every element is written in the loop anyway.

The logic itself must not move. Ties still pop with `>=`, so the latest equal sample stays in the queue and the reported value is the same. The window test stays `at < i - h` going forward and `at > i + h` going backward. The int32 index is promoted to long long against `h`, so `i + h` cannot overflow. One head advance per step is still enough, since the window slides by one sample. When `h` reaches past the page ends, the window just stays short. An empty input runs no iterations and never reads `lows[head]`. The lowest value is read from the stored candidate rather than from `v`, and it is the same float.

The benchmark needs a change too. `BM_BeatFinderEightHours` currently times the creation of `SleepDstrbTables` and `AllocateECGTables` inside the loop. A screening run makes those tables once, not the finder, so I will pause timing around their setup. The measured time then reflects the finder, including this step, and not allocation of tables.

A test should check that `EcgBeatShape` produces bit-identical `swing`, `rise` and `fall` compared with the previous behaviour. The cases to cover are flat runs with ties, pages shorter than `2 * q`, and the very first and last samples, where one side is cut short. A direct check of both new functions against a brute-force minimum over the window, for several `h` including 0-adjacent and larger than the length, would pin the bounds down.